When an RGB565 image is blitted through an alpha mask into RGB32 at global alpha 255, grey pixels come out with a tint today: red and blue are widened differently from green. The library should keep such greys exactly grey, and the shared test model and fixtures should say so. The random test sources almost never hold a grey, so they need greys and near-greys. The scaled-blit rules also need to know whether a request was colour-keyed, and the scaled tests need a way to check a few single values worked out by hand, not just the generated formulas.

The model widens an RGB565 pixel with Widen565: each field gets its top bits copied into the low bits. Red and blue have five bits and green six, so a pixel whose red and blue equal the top five bits of green can still widen to a non-grey (black and white do not): 0x8430 becomes 0x84 red, 0x86 green, 0x84 blue. The masked blit at alpha 255 is meant to keep greys grey, so the RGB32 expectation has to change. That expectation lives in another file, but it takes the colour from the model here. So I am adding Opaque565KeepingGrey next to Widen565. It widens the pixel. When widened red equals widened blue and the top five bits of red and green agree, it returns an opaque pixel with red and blue set to the widened green. Otherwise it returns the widened pixel unchanged.

I test on the widened values rather than on the raw fields because that matches how the rest of the model talks about colours. The two tests are the same condition anyway. Widened red equals widened blue exactly when the five-bit fields match. The top five bits of a widened channel are its raw five bits, or the top five bits of green's six. The low bit of green is free, so both greens that sit next to a five-bit level count as grey. A pixel whose blue is one step off must not count, and white (0xFFFF) is already grey, so nothing changes for it. Below alpha 255 the RGB32 rule keeps the plain widened colour. That choice belongs to the caller, not to this helper.

The random blit fixture would almost never produce such pixels. For RGB565 sources I overwrite every third pixel, where (x + 2y) % 3 == 0, with a constructed grey. Red is the pixel's low five bits, green is that value shifted left one with one of the pixel's own bits below it, and blue is red again on odd columns. On even columns blue is red with its lowest bit flipped. The flipped-blue pixels are the near-miss case that must stay tinted. Every per-format dispatch test then exercises both branches.

On the scaled side, the RGB32 stretch rule needs to know whether the request was keyed. A filtered, keyed stretch of an RGB32 source is mixed in at weight 255 even at global alpha 255, which leaves top byte 0; an unkeyed one copies the word. The fixture already works out bKey before it calls the rule. So I add bKey to the Zelm32StretchRule typedef and pass it through. Every format's stretch rule has to take the extra parameter, and I will look through the other scaled test files for any that I would otherwise miss.

The generated comparisons check the implementation against formulas written by the same people. So I also want a small table of hand-worked cases, and Zelm32ScaledExample with CheckExamples provide it. Each case is a 2 x 2 source (and mask) filled with one value, so nearest and filtered sampling agree. It is drawn 2 x 2 at (3, 3) into an 8 x 8 destination filled with uiDst. The draw is a stretch, or a rotation at angle 0 and scale 1, in the plain, alpha or colour family. One field serves as the key for plain requests and as the colour for colour requests. Every pixel is then checked: the four drawn ones against uiExpect, all others against uiDst. The failure message gives the coordinates.

The tests should pin down a few things. At alpha 255 through a full mask, 0x8430 gives 0xFF868686, while 0x8431 keeps its tint and pure red stays red. A half mask halves the grey, and alpha 254 gives the widened mix. The keyed, filtered RGB32 stretch gives top byte 0, and nothing outside the drawn square changes.